The alien-check tests build their own test data directory by hand. They make the sprite picture and a level directory with its packed tileset and level definition, and they hard-code paths such as "level/aliens.def". This copies setup that other tool tests need too, and the hard-coded paths will silently drift if the game's data layout changes. The fixture should build its test data from the shared test-data helpers and refer to the level directory and alien file through the game's own path definitions.

Right now the AlienChecks fixture does everything itself in SetUp. It runs mkdir through system, draws a 16 x 16 green alien bitmap and saves it as bmp/alien.bmp. It paints a 16 x 32 picture that is magenta above and brown in the lower tile and packs it with DatafileWriter as MAIN_BMP into level/level.dat. Then it writes a LEVELDEF whose 40 x 15 grid is all zeros except a bottom row of ones. check() writes "level/aliens.def" and runs the checker on data.path() + "/level". All of this depends on allegro and DatafileWriter directly, and the directory and file names are literal strings.

ToolTestData.h is already included, and it is probably the place for common builders. I'll use writeSpritePictures(data) for the sprite pictures and writeLevelDirectory(data, 40, 15, gridText(40, 15, true), "") for the level. The true flag presumably means a solid bottom row, and the empty string means no extra content. I still need to confirm that these helpers produce the same geometry: a 40 x 15 tileset of 16-pixel tiles, a solid floor from y = 224, and an alien of 16 x 16. Otherwise the collision expectations in the existing tests change. Once the helpers do the work, the allegro and DatafileWriter includes go away. I won't keep a local copy of the bitmap code, because that would defeat the point.

For paths, I'll include core/DataPaths.h and build the alien file path from DataPaths::Level plus DataPaths::AlienFile. The checker's level argument becomes data.path() + "/" + DataPaths::Level. I need to check that Level carries the trailing separator the concatenation expects, probably "level/". If it does, the "/" join still works, since a trailing slash is harmless. The existing test cases should pass unchanged, and that is what shows the shared fixture is equivalent.